Reading a regular file with a size limit trusts the size the file system reports. sysfs reports a page for every attribute, so small files there can be refused as too large. Files should be judged by what they actually contain, and callers need readable text for each read status.

Today `readRegularFile` calls fstat, refuses anything that is not a regular file, and then compares `info.st_size` against `maxBytes`. It returns `TooLarge` before reading a single byte. That size is only the file system's claim: sysfs gives every attribute a page-sized st_size whatever its real content. I can't think of a trustworthy way to keep that comparison as a quick early check. So I drop it and leave the limit to `readAll(fd, maxBytes, ...)`, which already takes the bound. I still need to check that `readAll` stops just past `maxBytes` and reports `TooLarge` rather than truncating quietly, because the new comment in `readRegularFile` promises that. A test should pin down that a file of exactly `maxBytes` reads fine and one byte more gives `TooLarge` with the content cleared.

The descriptor-input code moves from its own ifstream logic to this helper. It needs a message for each failure, so I add `describeFileReadStatus` next to `describeFileWriteStatus`, with a matching declaration in the header. The switch has no default, so a future enum value should produce a compiler warning, and "unknown" is only a fallback. That caller treats `Missing` as "not a file" and falls through to parsing the arguments as hex text, so that status must keep meaning exactly that.